A saved costmap declares trinary mode with map_saver's thresholds (0.65 occupied, 0.25 free), but its image stores the full cost gradient. A reader using that YAML then turns intermediate inflation cells into occupied, free or unknown in ways the pixel values don't convey. The saved image should hold only the three levels trinary mode reads, classified the same way map_saver does.

Right now occupancyToPixel scales any value from 0 to 100 linearly to 254 - lround(occupancy * 2.54). Free becomes 254, lethal becomes 0, the inscribed cost lands near 3, and everything else falls on a grey ramp. Out-of-range values give 128. The YAML, though, says mode: trinary with occupied_thresh 0.65 and free_thresh 0.25. map_server therefore thresholds the ramp, and the file misleads about its own content. Declaring scale mode is the other option, but a trinary map is what map_saver writes and what consumers expect. So I classify instead: 65 or more gives 0, 25 or less gives 254, and anything in between, along with unknown, gives 128. The boundaries 65 and 25 are inclusive. I'll make these values named constants and feed them into the YAML text, so the thresholds and the pixel rule cannot drift apart.

The header docs for saveCostmap and occupancyToPixel need rewriting, since the gradient no longer survives. In the host test, the inscribed-pixel constant and the graded-ramp check go away. The test should scan every pixel and assert it is one of the three levels and that loadMap reads it as 100, 0 or -1 to match. Obstacles must stay occupied. East of the pillar the expected sequence is occupied, then a ring of mid-threshold cost read as unknown, then free past 0.55 m, with nothing costlier further out.